Achievements are handled by two separate things: the `CAchievement` class in the Steam header and a separate achievement service in the platform layer. Game code and tests should reach achievements through `CAchievement` alone. Tests must be able to put a fake in its place. Before the game system creates the object, achievement checks should quietly do nothing.

Right now `CAchievement` only declares `UnlockAchievement` and `IsAchievementUnlocked` as plain members, so it cannot be overridden. Game code has no shared way to reach the object the game system creates. That is probably why a second service class with its own instance pointer grew up in `platform/Achievements.h`. I'll make the two methods virtual and add a virtual destructor, since a test fake overrides them and clears itself in its destructor. I'll also give the class a static instance pointer with a getter and `SetInstance`. The game system sets it at start-up, and a fake sets it in its constructor and clears it in its destructor.

Rather than have every caller fetch and null-check the pointer, I'll add free `UnlockAchievement` and `IsAchievementUnlocked` helpers that return false when no instance exists, plus a small existence check. The edge case is code running before start-up or after a fake is destroyed. It must get false, not a crash. Files that included the old platform header now need the Steam header instead. The test fake switches its base class and uses `int32_t` in its signatures so that `override` still matches. Whether the old header can go entirely still needs a look. Tests should check three things: a fake's unlocks are recorded and reported back through the free functions, both return false once the fake is gone, and the instance pointer goes back to null after destruction.